Today the render tool waits for every source in a project's list to download before it writes anything. For a long export with many sources, the first file appears only after the slowest download has ended, even when that file needs only a few sources that arrived early. The wanted behaviour is that each output file is rendered as soon as the sources it uses are in, or have failed, while the other downloads continue. The final set of sources, what counts as failed, and the written output must stay exactly as before.

Right now parseSources builds a pending list of new sources and a matching vector of Transfer entries. It runs fetchAll to completion and only afterwards walks the pending list. For each entry it opens a SourceReader when the transfer went well, and treats the source as usable if the body has more than zero frames. Usable sources go into result.sources and leave result.failed; the others go into failed. The caller sees nothing until the whole list has settled. That is why the render tool cannot start writing early: the only thing it gets back is the finished Sources.

I'd like to keep parseSources as the one place that decides what a source is, and let it optionally report progress to a SourceArrivals passed in as a pointer. Existing callers would pass nothing and notice no difference. Two things need reporting. First, what is already known without a transfer: the result built from existing entries, plus the set of ids still pending, both given to arrivals.listed before fetchAll starts. Second, each transfer's outcome as it ends, through a per-Transfer `ended` callback that calls arrivals.settle with the source or a nullptr. Once the loop is done, arrivals.finish gets the final result. I'm pulling the usability test out into an `arrived` helper so that the callback and the final loop apply exactly the same rule and can't drift apart.

The callback captures arrivals by reference and copies the id and the shared_ptr source. That is fine because parseSources outlives fetchAll. The Transfer aggregate gains a field, and its brace initialiser gets an empty `{}` for `ended`. I still need to check that fetchAll actually calls `ended` once per transfer, including cancelled or failed ones, and from which thread. SourceArrivals has to be thread-safe for that. If parseSources throws partway, the caller has to call abandon so that waiters wake up, and the render tool does that.

Tests should pin down a few things. With arrivals set, parseSources returns the same Sources as without them. Every pending id gets exactly one settle, with nullptr for a failed or zero-frame download. listed carries the known entries and the pending ids before any settle happens. finish receives the final result.